Several tests in the tool's test file fill image samples with pseudo-random noise by writing out the same linear congruential generator inline, each with its own seed variable and loop. Two tests overwrite every byte, and one overwrites only every fifth byte. The copies are easy to get subtly wrong and make the tests harder to read. I want one shared way to fill an image with deterministic noise, with a seed and an optional stride. Every affected test must produce exactly the same sample bytes as today, so the expected outcomes stay valid.

Right now the file-size-limit test, the terminate-while-writing test and the parallel PNG read-back test each declare a local `uint32_t seed` (7, 11 and 3). Each updates it with `seed * 1664525u + 1013904223u` and stores the top byte, `>> 24`, into the image's `samples`. The first two walk every byte with a range-for loop. The third uses an index loop that steps by 5. The generator and the byte extraction are identical in all three. Only the seed and the stride differ, so the obvious shape is a small file-level helper next to `Scene` and `Write` that takes the image, a seed and a stride defaulting to 1.

I take the seed by value and mutate that copy inside the loop. That keeps the expression the same as today and avoids leaking state between calls. The key constraint is byte-for-byte equivalence. With stride 1, the index loop from 0 while `i < im.samples.size()` touches the same positions in the same order as the range-for loop. With stride 5 it matches the existing index loop exactly. Because the generator advances once per written byte, the sequence of values is unchanged too. I keep the arithmetic in `uint32_t` so wraparound behaves the same.

I considered adding a noise option to `Scene`, but the noise is applied after the scene is built and only some tests want it. A separate function keeps `Scene` unchanged. Nothing outside these tests needs to change. The existing tests are the check here: they should pass unchanged, and the parallel test's bit-exact comparison against libpng would likely catch a stride mistake. It is still worth confirming that the output size in the file-size-limit test is unaffected, since it probably depends on the noise being incompressible.